PosixSerialPort::takeIn moves incoming bytes from the device into the receive buffer one at a time, testing and pushing each byte, and it zero-fills its 512-byte scratch array on every call. High-rate serial streams should be absorbed with less per-byte overhead, while null-discard behaviour stays exactly the same.

Right now takeIn value-initialises a 512-byte std::array on each entry. It then loops over every byte read, testing nullDiscard_ and the byte value, and calls buffer_.push_back per byte. The zero-fill buys nothing, because only the first n bytes, which read() has just written, are ever looked at. The per-byte branch on nullDiscard_ is the same for the whole chunk, so it can be hoisted. When nulls are kept, a single range insert of chunk.begin() to chunk.begin()+n lets the container append in bulk. When they are discarded, copy_if with a back_inserter and a b != 0 predicate keeps the filtering in one pass. That needs <iterator> for std::back_inserter.

Edge cases: n is a positive ssize_t, and adding it to the array iterator is fine since it never exceeds 512. The short-read early return and the loop on fd_ stay as they are. Tests should check that nulls are dropped only when nullDiscard_ is set, that byte order is preserved across full and short chunks, and that a chunk made entirely of zeros adds nothing.